Several end-to-end tests, and the start-up measurement, each build by hand a Trust.dat that trusts one program by its hash. They repeat the same seven lines of rule encoding. The e2e support code should offer one way to get those bytes, so each test states its intent in one line.

In Measure, the helper is copied and then a Win32FileSystem is made to fill a RuleRecord. The record gets the narrowed path and the file's MD5 from GetFileMd5, and its Kind is TrustedProgram. EncodeRuleRecord turns it into bytes, which are cast into a std::string and written as Trust.dat. The same block appears almost word for word in the decision-prompt test and the hold-path burst test. The only real variation is which wide path gets narrowed. Three copies of record-building details is noise, and any change to the record layout would have to touch each one.

I'll put a free function in the shared kavelin_driver next to the other e2e helpers and declare it in its header. It takes a wide path and returns the encoded bytes as a std::string. I'm returning the bytes rather than writing the file so that callers keep using folder.Write, which they already use for Set.ini. The driver source then needs the file_facts, wide_text, win32_file_system and rule_record includes. Each call site becomes a single Write of the function's result. The decision-prompt test passes helper.Path(). The existing tests that trust a helper should keep passing unchanged, and that pins down that the bytes are the same as before.